The platform layer's Windows and POSIX sources each keep their own small classes for closing system handles. There is a find-search wrapper twice on Windows, and on POSIX a directory-stream class twice plus a descriptor owner. These near-identical copies drift apart and invite mistakes. We want one shared set per platform that every file uses.

In this Windows directory-services file, an anonymous-namespace class FileSearch runs FindFirstFileA on a search string into a WIN32_FIND_DATAA. Its destructor calls FindClose when the handle is not INVALID_HANDLE_VALUE, and it offers Found and Next. The Windows file-channels code has its own FindSearch, which takes a ready HANDLE. The launcher has a ScopedHandle that closes non-null handles. On POSIX, DirectoryStream exists twice, and file-channels has a Descriptor with Release. I want one header per platform that all of them include. FileSearch is the richer shape: it owns the FindFirstFileA call and provides Next. So I am probably keeping that interface, and QueryFileSize becomes FileSearch(name, found).

Here I only drop the local class and include the Windows header. The existing callers should compile unchanged as long as the shared FileSearch keeps the same constructor, Found and Next. I still need to check that the launcher's null-versus-INVALID_HANDLE_VALUE test and Descriptor's Release carry over exactly. Tests should pin down that a failed search closes nothing, that a directory still reports -2, and that enumeration still walks every entry.